vpos-send's agent-control options (--control, --reset, --expect-received) still depend on Qt for HTTP and JSON, while the rest of the command-line tool is moving off Qt. The control side should keep working the same way without Qt: the same accepted --control forms, the same refusal and count messages, and the same timeout. The --expect-received verdict also needs to be usable by callers instead of being a bare pass/fail. It should show up as its own line, as a JSON line with --json, and as a test case with --junit, whether or not the transactions passed.

Right now Post builds a QNetworkAccessManager, sets the path on a copy of job.url, posts with a transfer timeout, and spins a QEventLoop until the reply finishes. A status of 0 means there was no HTTP answer, and errorString explains why. Bodies go through QJsonDocument. TakeControlOptions walks the word list itself. It validates --control with QUrl in strict mode, requiring http, a host and a positive port. It parses the --expect-received match and count, and it rejects --reset or --expect-received when no URL is given. ControlExpectReceived returns a bool and writes a message, so the caller only learns pass or fail plus some text. That cannot feed a JSON line or a JUnit test case.

I'll replace the transport with httplib::Client on a separate host and port. Connection, read and write timeouts are each set to timeoutMs, which is close to Qt's transfer timeout but not identical. A failed Result keeps status 0 and uses httplib::to_string of the error, so Refusal behaves as before. Bodies are parsed with nlohmann in non-throwing mode, and anything that isn't an object becomes an empty object. Refusal then checks types before reading "error" and "errors", so a malformed agent reply can't throw. Joining uses the Join helper from transactions/text.h.

Option walking leaves this file. The other files show shared arguments and options code, so this file exposes two focused parsers: ParseControlUrl and ParseExpectReceived. The rule that --reset and --expect-received need --control has to live wherever the options are now gathered. That still needs a look, and a test. Without QUrl I parse the authority by hand:
- A missing scheme is accepted, and the stored url gets "http://" in front. Any scheme other than http is refused.
- Anything from the first '/', '?' or '#' on is ignored, since the interface has no paths.
- A bracketed IPv6 host must be followed directly by ':' and a port.
- An unbracketed host may not contain a second colon, so a bare IPv6 address is refused rather than guessed at.
- Hosts that are empty or contain space, tab or '@' are rejected.
- The port must be all digits, read with ReadPort and passed through IsConnectPort. That probably mirrors the old "port > 0" check with a proper upper bound.

The error message quotes the user's original text, as before. For bracketed hosts the brackets are stripped before being handed to httplib. I should check that httplib connects correctly to such a host.

ParseExpectReceived keeps the same messages. It now requires a JSON object and reads the count with ReadWhole, so trailing junk or a negative value is refused. ControlExpectReceived returns a ReceivedCheck: an optional count (empty when the agent refused), passed, and the message. The caller can then print it, emit a JSON line, or write a JUnit case. The count must now be an integer rather than any double, which is stricter but matches what the agent sends. The message text stays "received N request(s) matching M, expected K", built with Format. The usage text should say the check runs whether or not transactions passed, and how the verdict is reported.

Tests should pin down the URL parser's accept and reject cases: missing scheme, https refused, path ignored, bracketed IPv6, unbracketed IPv6 refused, port zero or non-numeric refused, '@' in host refused. They should cover expect-received parsing for a non-object match and a negative or non-numeric count. Refusal formatting should be checked for a connection failure and for an agent body carrying error and errors. Against a stub agent, a non-integer count must be reported as refused, with passed false and the count left empty.